Several views repeat the same small pieces of code in private copies. These are filling a placeholder such as "{date}" or "{0}" into a translated string, showing a file time as the user's short local date and time, and working out which list row and screen point a context menu belongs to, whether it was opened by mouse or keyboard. The copies already differ slightly and will drift further. Each behaviour should live in one place, so that the growth ranking, search results, file types, ranking titles and status text all act the same and a fix only has to be made once.

In the growth ranking view, three things are done by hand. SnapshotDateText turns seconds since 1970 into FILETIME ticks by adding 11644473600 seconds and multiplying by ten million. It converts that to local and then system time, and formats it with GetDateFormatEx (short date) and GetTimeFormatEx (no seconds), returning empty for negative input or when a conversion fails. Retranslate builds the title with a local Replaced helper that swaps the first "{date}" in "ranking.grew_since". OnContextMenu finds the target row in one of two ways. For a keyboard invocation (x and y both -1) it takes the selected row and places the point Scale(16) in from the row's left edge at its vertical middle, in screen coordinates. For a mouse click it hit-tests the click and selects and focuses the row under it.

None of this is specific to the ranking. MainWindow has an identical Replaced for "status.gone", and ResultLists has WithScope doing the same with "{0}". SearchWindow repeats the FILETIME-to-text block for the modified column, and FileTypesView repeats the context menu targeting line for line. I'll give each piece one home. FillPlaceholder goes next to the localizer, replacing the first occurrence and leaving the text untouched when a translation omits the placeholder. FormatLocalDateTime goes in the formatting code and takes a raw file time. ContextTargetOf goes in a small list header and returns the row together with the point, so callers can unpack both.

I could instead have put a seconds-based date function in the formatting code, since that is what the ranking has. The search window, though, works with file times straight from the file model, so taking 100 ns ticks and converting in SnapshotDateText is the more general choice. SnapshotDateText keeps its own check for negative seconds, because the shared function only treats 0 as "no time". Any negative value returns early, so the unsigned cast never sees one, and a value of exactly 0 seconds becomes a nonzero tick count and still formats. The ranking output therefore stays the same. FillPlaceholder takes a wstring_view for the value, which fits both the std::wstring callers and the scope name in ResultLists. In ContextTargetOf I keep the existing keyboard quirk: with nothing selected, the bounds stay zeroed and the point ends up near the list's top-left corner, which is no worse than today.

The other callers need updating too. MainWindow's nested Replaced calls become nested FillPlaceholder calls. ResultLists can pick the title key through a small lambda. SearchWindow's modified column becomes a single call. FileTypesView gets the same single line for the context target. The old anonymous-namespace helpers then become dead code and go away, and GrowthRanking includes the new list header.

Tests should pin several things down. FillPlaceholder should replace only the first occurrence, return the text unchanged when the placeholder is missing, and handle a value that contains the placeholder itself. FormatLocalDateTime should return empty for 0, and SnapshotDateText should return empty for negative seconds. A simple round trip for a known positive time should give a non-empty string. The context target logic depends on a live list view, so it is probably best checked by hand, using both the keyboard menu key and a right-click on an unselected row.